Large pictures are slow and memory-hungry when they come and go often. Every time an image is loaded, copied, resized or replaced, its pixel storage is allocated fresh and then handed back to the system. For big images this churns memory and fragments the heap. Freed pixel storage for large pictures should be kept for a while and reused for the next picture of a similar size, within a bounded amount of memory. Image code that runs out of memory should still fail the same way it does today.

In MemoryImage, pixel storage is plain new[]. The copy constructor allocates count + 1 words itself. AllocPixelBuffer does the same and writes GUARD_WORD into the last word. SetPixels, AdoptPixels and the copy constructor's temporary source release the old bits with delete[]. On the ImageLib side, Image now takes its bits from the big-buffer allocator, and ReleaseBits hands them on. Those bits can reach AdoptPixels, so once MemoryImage owns them, a bare delete[] on mBits is the wrong release. Every allocation and release of mBits in this file has to go through the pooled allocator.

I route all pixel allocation through AllocPixelBuffer. The copy constructor stops duplicating the allocation, and AllocPixelBuffer calls AllocBigBuffer with (pixelCount + 1) * sizeof(uint32_t). That size is never zero, so an empty image still gets its guard word. AllocBigBuffer signals failure with a null return, while new[] threw. To keep callers unchanged, I throw std::bad_alloc on null, which needs <new>. The run-table and premultiplied buffers in the other file follow the same rule. Every delete[] on mBits becomes FreeArray. That helper presumably frees the buffer and clears the pointer, since the copy constructor used to null source.mBits by hand. FreeArray, the destructor and any other path that frees mBits, mNativeAlpha or the run tables still need a look, so each one goes to FreeBigBuffer rather than delete[].

The pool tests already pin reuse, size rounding and the kept-bytes limit. For this class, a test should copy an image and check the pixels and the trailing guard word. It should call SetPixels twice to exercise the release. It should also adopt bits from Image::ReleaseBits and destroy the MemoryImage, so any mismatched release fails under the sanitizer.